Reports read their unit system and first day of the week straight out of the stored settings, comparing the week key against the literal "Monday". Reports should instead use the application's current option values, interpreted the same way the rest of the app reads the week setting. That way a report never disagrees with what the options show.

Today ReportContext::make takes the Settings store. It reads Metric as a boolean and sets weekStartsMonday only when the DefaultWeek text equals "Monday" exactly. That bypasses the option values the application actually holds. It also hard-codes a caption check. OptionValues loads defaultWeek from option captions (mondayText/sundayText), so a translated caption would probably never match "Monday". Since OptionValues now keeps a single OptionSettings working copy, I'll have make take an OptionSettings and read options.metric directly. For the week I'll go through WeekStarts::fromSetting(...) == WeekStart::Monday rather than writing a new string compare, so reports share the app's one interpretation of the setting.

The header needs a forward declaration of the struct OptionSettings in place of class Settings, and its comment should stop naming the keys. Every caller of make still needs a look so it passes the current OptionSettings. A test should pin metric and both week starts, including a caption other than the English "Monday".